The staff desk has no sheet for parents' refund requests ("Заявления на возврат средств"). Staff who handle these applications cannot list or open them alongside the other money documents, such as transfers and cash returns. A refund requests sheet is wanted in the main window, reachable like the other pages, and backed by its own module database script.

The main window header declares one pointer per page: transfers_, cashReturns_, menu_ and the rest. Each has a const accessor, and pages_ holds all of them as StaffPage pointers. The comment at the top lists the page headers with their classes and titles. There is no refund request page, so I add a forward declaration of RefundRequestPage, an accessor refundRequests() and a member initialised to nullptr, the same way as the others. I could hang the sheet off one of the existing money pages, but the pattern here is one page per sheet. Following it keeps navigation and lookup uniform. Alongside it I plan a PeriodListPage header for what the sheets of documents of a period share. That fits refund requests and probably the transfers and cash returns too, but whether those move onto it needs a look.

Beyond the header, the window's construction code has to create the page, set refundRequests_ and push it into pages_. Otherwise the accessor stays nullptr and opening never reaches the page. The database side gets refund_requests.sql, with refundRequestsDb declared next to menusDb. A test should check that after the window is built, refundRequests() is non-null and appears in pages_.